The screen's orthographic projection with its half-pixel offset is rebuilt by hand in several places. Most copies hard-code 1024×768, and only one uses the screen-size constants. They can drift apart if the screen size changes. Every device setup should get one shared, consistent projection.

This helper, SetGameTransforms, builds its projection inline with D3DXMatrixOrthoOffCenterLH(0.5, 1024.5, 768.5, 0.5, 0, 1). It then sets it alongside identity world and view. The same literal call appears in a test main, CreateDrawingDevice, a sprite fixture and OpenDevice. Only OnResetDevice writes the bounds with kScreenWidth and kScreenHeight. So the 1024×768 numbers are duplicated, and a screen-size change would quietly mismatch the tool and test devices against the game.

I'm putting one ScreenProjection in the framework source next to g_matIdentity, built from kScreenWidth/kScreenHeight. I'm not adding a global matrix: g_matProjection is rebuilt in OnResetDevice, and these callers each fill a local. The helper returns the out pointer, as the D3DX function does. This file needs the Engine/Framework.h include. The declaration probably belongs in that header, which still needs checking. A test should confirm the helper's matrix equals the old literal one at the current screen size, so rendered output does not shift by the half pixel.